Message boxes now carry an informative (secondary) text next to the prompt. Test code that intercepts boxes still records only the prompt, style and title, so tests cannot see or check that extra text. The recorder should capture it too, and its includes should follow the headers' new homes.

BoxRecorder's constructor installs a handler with quarn::setMsgBoxHandler that takes prompt, style and title as three arguments. It appends a Box to boxes, calls onBox if it is set, and returns 1. MsgBox now takes an informative string and hands the handler one MsgBoxRequest that carries prompt, style, title and informative. The old three-argument lambda therefore no longer matches the handler type. I'll change the lambda to take the request and fill Box from its fields, adding r.informative. I considered keeping the three-argument shape and dropping the new field, but then tests could never assert on the informative text, which is the reason for recording it. Box probably needs a new informative member in the header. Callers that build Box with brace initialisation also need a look.

The includes also move. form_registry and ui_util now come from ui/, globals and message_box from core/, and forms.h stays in app/. A test should raise a box that has informative text and check that the recorded Box holds it, and that onBox still fires with the last entry.